The graph builders drive the charting toolkit through bare magic numbers. The fixed value table calls CreateValueTable with two opaque codes and a five-element integer flag array. BeginChart takes a stray 1, and ApplyStoredFont takes a trailing integer. Nobody reading the fixed-table builder can tell what "8, 3" or "{1, 0, 0, hasAlarm, 1}" mean, or check that a call is right. The toolkit calls should say what they mean, especially whether the alarm text is shown. The table must look and behave exactly as it does today.

Today BuildFixedTable calls BeginChart(chart, context, 1), then builds a flags array {1, 0, 0, hasAlarm, 1}, where hasAlarm is 0 or 1 from GraphHasAlarm. It passes kTableCode1 = 8 and kTableCode2 = 3 from an anonymous namespace into CreateValueTable. The title font goes through ApplyStoredFont(chart, context, ..., kSolidLine, 1). The only flag the builder actually decides is the alarm one. The others are constants that every caller repeats, and the two codes are probably the same fixed values elsewhere, since the annunciator carries an identical 8/3 pair.

The toolkit is being reshaped alongside: BeginChart loses its integer, and CreateValueTable takes an AlarmText (Shown or Hidden) in place of the codes and flags. ApplyStoredFont drops the chart argument and takes a toolkit::LineStyle plus a named width, kThinLine. So in this builder I compute an AlarmText from GraphHasAlarm and pass it, and the anonymous namespace goes away. I could keep a flags array behind named indices, but that still exposes unused switches. An enum for the single real choice reads better and cannot be passed out of order.

The rest stays as it is: the heading colour via SetTextColour on parts[kTableHeadingPart], and AttachGraphAlarms with the alarm part. The annunciator and meter builders and the toolkit tests need the same migration, and the table tests' flag arrays must become AlarmText values. A test should pin that a table built with Hidden shows no alarm text and one built with Shown does. It should also pin that the rendered table and heading colour are unchanged from today's defaults, which the existing pixel-count tests can probably cover.